The names in the account, timeline and status code follow several styles at once. The timeline class is lowercase, while other types are capitalised. Marker constants look like ordinary variables. Some public members start with an underscore, and the account's selected row and timeline still use camelCase names. Test fixtures expose plain member names that are easy to shadow with locals. I want one naming convention applied consistently across the library and its tests, with no change in behaviour, so the code reads uniformly and new code has a clear pattern to follow.

Right now the account timeline tests reach into the fixture through bare members: `server`, `app`, `ui` and `sleeper`. They read `account->currentIndex` and `account->currentTimeline` to check what sits under the cursor. They build timelines with `timeline::make`, lock `home->_status_lock`, and poke `_filter_settings` and `_unfiltered_statuses` directly. Posts are tagged through `mark::original_status_id` and `mark::scheduled_id`. Every one of those names comes from elsewhere, in the timeline class, the account session, the status type, the mark constants and the shared test base. That means this file follows whatever those declarations are called.

The problem is that each area picked its own convention. A lowercase type name like `timeline` reads like a variable, and it sits awkwardly beside `TimelineType`, `TimelineItem` and `TimelineFilterSettings`. Leading underscores on public data members such as `_status_lock`, `_platform` and `_platform_data` suggest privacy they do not have. camelCase members on an otherwise snake_case object are just noise. Fixture members without a marker get mixed up with locals in long tests. So I'm settling on these rules. Types are UpperCamelCase. Constants get a `k` prefix: `kOriginalStatusId`, `kScheduledId`, `kPinned`, `kScheduledAt`. Public data members carry no underscore. Protected fixture members take a trailing underscore. The cursor state becomes `shown_row` and `shown_timeline`, which say what they mean better than "current".

I could leave aliases in place, such as a typedef from the old class name or reference members under the old fixture names. That would keep edits small, but it leaves two spellings alive indefinitely, and the point is to end the inconsistency. A straight rename lets the compiler find every use. Any miss becomes a build error rather than a silent fallback. I'm doing it across the whole tree at once, in the library, the main window tests and the streaming tests, so nothing is left half converted.

The edge cases are collisions and scope. Dropping the underscore from `_status_lock` or `_platform` could clash with an existing method or parameter of the same name in those classes, so each of them needs a look. The trailing underscore on fixture members removes the risk that a test's local such as `list`, `home` or `stream` hides a fixture member. In the main window fixture that also covers `port`, `previous_port`, `gui` and `adapters`. In the streaming fixture it covers `user_stream`. Members of the timeline itself that tests use as plain fields, like `index`, `statuses` and `members`, already fit and stay as they are.

Beyond this file, the changes reach several places. The shared account test base needs its members renamed, and the timeline class declaration and its static factory must be updated. The account session's cursor and platform members, the status type's platform data, and the mark constants change too. The window adapter that implements `is_current` and `backend` needs the same treatment, and so do helpers like `item_key`, `is_pinned`, `scheduled_time` and `passes_server_filter`. Comments or docs that spell the old names probably want the same treatment and still need a look.

No new test is needed, because the existing ones already pin the behaviour. The expected values stay as they are: the timeline name under the cursor, the row index 7, the alert texts, the refresh period of three minutes or one minute, the encoded quotes path, and the delete requests by post id and scheduled id. I only need them to compile against the new names and pass unchanged. That is the evidence the rename altered nothing observable.